The startup timing tool measures the time from the login's Enter to the main window painted. That figure can include waiting for the record databases' keys, which are still being derived in the background. The Counter needs to report when those keys are ready. The timing can then press Enter only after they are, and report the key wait on its own, so the window-building time is not blurred by it.

Today Counter::prepareDatabaseKeys starts deriving the keys of the timing table, ledger and history files on worker threads while the login window waits. Nothing outside can tell whether that work has finished. The benchmark polls only until the operator list fills, so an Enter pressed then may still wait for a key. I will add a public const databaseKeysReady() to Counter. It asks the stores through a new preparedKeysReady() on the store classes, which in turn ask PreparedDatabaseKeys::ready().

One edge case matters. Before prepareDatabaseKeys runs, no key is pending, so the stores alone would answer "ready" and be wrong. I will keep a databaseKeysPrepared_ flag, defaulting to false and set once the loop has queued all three keys, and the answer is that flag and the stores' readiness together.

On the benchmark side, the operator-list poll becomes a general when(condition, then) helper, so the same polling can wait for the keys. A test should check that the answer is false before preparation and becomes true once the derivations end.